Streaming a whole table over ODBC leaves the reading entirely to the driver, and for some drivers that does not hold up on large tables. When a table has a single-column primary key, the connection should be able to read it in ranges of that key, in key order. To choose this, the connection needs to know a table's key columns in key-sequence order.

The schema rowset code already has ReadPrimaryKeys, which builds full PrimaryKeyRow records for a schema rowset. Table streaming needs less than that: only the ordered column names of one table, to check that there is exactly one key column. I add a small ReadKeyColumns helper rather than reusing the rowset reader. It follows the same rules. It returns nothing when quirks.noPrimaryKeyCall is set. It passes the current catalog when tablesNeedCurrentCatalog asks for it. A failed SQLPrimaryKeys call gives an empty list instead of an error, so the caller can fall back to Connection::StreamTable.

The result set of SQLPrimaryKeys is ordered by catalog, schema, table and key sequence. I still pair each name (column 3) with its KEY_SEQ (column 4) and sort by it. A row too short to carry KEY_SEQ gets 0. I use a stable sort so ties keep the driver's order, which is why <algorithm> has to be included. A test should check that a composite key comes back in KEY_SEQ order, that a table with no key gives an empty list, and that the noPrimaryKeyCall quirk skips the call.